The single-instance check still writes its "One game per display not ensured" warnings straight to stderr with fprintf, unlike the rest of the game's diagnostics. When the terminal is gone and nobody reads stderr any more, such a write can hang and keep a close request from ending the game. These warnings should follow the game's shared stderr reporting with the same text.

Instance_Claim loops up to callTries times. Each pass opens a nonblocking, close-on-exec Unix socket and tries to bind and listen on the display's address. If socket, listen or a bind that fails with anything but EADDRINUSE goes wrong, it prints a warning and returns true, so the game runs without the one-per-display guarantee. After a listen failure it also closes the socket first. Those prints go directly through std::fprintf, so they skip whatever the shared StderrLine path in system/debug_log.h does. The signal setup in Sys_Init now drops SA_RESTART so that a close request can break a blocked stderr write. That only helps if every writer goes through one place that handles the interruption, and a stray fprintf here probably would not.

The fix is to route these three messages through StderrLine, the same helper the gamepad code and Sdl_ReportFailure now use, instead of writing a local wrapper. The format strings keep their trailing newline as the other call sites do. Errno is still read as an argument, and bindError was saved before close, so the reported reason stays correct. A test should check that the message text and the true return are unchanged for each failure. Ideally it should also show that a write to a stderr pipe nobody drains does not keep a SIGTERM from ending the game.